The spellings "hex" and "stockpile" for totals grouping are hard-coded separately in the `--by` parser, the JSON writer and the table writer. Adding a grouping or renaming one could leave these out of step with nothing to catch it. The names should be defined once, and the build should fail if any grouping lacks a name.

Right now `declare_totals` matches `--by` with an if/else chain on "hex" and "stockpile". The JSON and table totals writers each use a ternary on `TotalsGrouping::Hex` to pick the group key. If a third enumerator is added, the ternaries quietly print "stockpile" for it, and the parser never accepts it. I'm moving the names into this header as an array indexed by the enum and adding a small `totals_grouping_name` lookup. A `static_assert` through `names_every_enumerator` with `NameSpelling::LowerCase` makes it a compile error if the array and the enum disagree. Faction and `TableFormat` get the same treatment, so all three follow one pattern.

For parsing, `enumerator_named` can return an optional that drives the existing ValidationError. The error text stays as it is. The two writers call `totals_grouping_name`. Indexing assumes the enumerators run from zero with no gaps. The static_assert is what guards that assumption, so I'm not adding a runtime check. A test should confirm that `--by hex` and `--by stockpile` still parse, that an unknown value is rejected, and that the output keys are unchanged.